The importer reads receipt files written by the online server. It should not treat a half-written or broken file as finished. When a file does not end with a receipt end line, it should be skipped and left in place. A clear message should be reported, and no sales should be imported from it. A later import should then pick up the completed file normally.

At present, readReceiptFile rejects a file only when it cannot be opened, has more than 300 slots (TooLong), or hits a stream error (ReadError). Any other file counts as Read. Its slots and parameter lines are appended, and the file is probably deleted afterwards. The server writes the end line only after the receipt is finished. So a file caught mid-write, or one left truncated, gets imported partially and then lost. Sales after the last end line vanish. The same goes for an empty file. To fix this, the Reader records the kind of every line it handles. After the read loop, the file counts as complete only if the last kind was KIND_END. Starting the tracker at -1 makes an empty file incomplete.

I check completeness after the TooLong and ferror branches, so the existing statuses keep priority. The new status must clear the slots, just as the other failure statuses already do. The enum needs Incomplete. The caller needs a matching branch that reports a Polish FILE_INCOMPLETE message and leaves the file in place. The tests should cover an empty file, a lone sale, and a file with sales after an earlier end. In each case the file stays, nothing is written or sent to the host, and the message is reported. A rewritten, complete file must then import and be removed.